When `burn` or `verify` runs on the command line and the chosen drive has no suitable disc in it, the run just fails. Users scripting burns want the tool to ask for a disc and wait until one goes in. Ctrl-C should stop the waiting. Users would turn this on with a `--wait` option on both commands.

Right now the burn and verify commands call findDevice once and take the drive as it is. Verify then stops with rsNoMediaInDrive when DiscType is DISC_TYPE_NO_MEDIA, so an empty tray ends the run. I am adding a shared helper declared next to findDevice and chooseDevice. It decides whether the wanted kind of disc is in. For the blank kind that means a disc whose FreeBytes equals a non-zero TotalBytes. For the written kind it means a disc that is not blank. For any other kind it means any disc. If the wanted disc is already in, or the device is not Usable, the device comes back unchanged. Otherwise the helper prints one insert note and lets TsbDiscWait poll the drive. It also wakes on the front end's signal fd, so Ctrl-C ends the wait.

After the wait the helper searches again by the drive's name. Returning the stale item would keep the old disc type and space, so the caller gets the freshly found item back by reference. A cancel maps to exCancelled. A drive that can no longer be opened maps to exNoDriveOrDisc with the library's text. Both commands need a Wait option and the flag registered. Tests should check the blank/written decision, the cancel exit, and that the refound device carries the new disc's facts.